When a received line has text but is shorter than the minimum call-record length, it is dropped silently. A headless run reports filter rejections but says nothing about short lines, so lost or truncated records go unnoticed. Short lines should still be left unstored, but reported. Blank lines should stay silent.

Right now Capture::LineComplete returns false in a single check when a line is blank or shorter than kMinLineLength, and it tells the view nothing. Filter rejections are different: they go to view_.LineRejected, and HeadlessView prints those. I'll split the check in two. Blank lines keep returning silently, because line ends arriving as CR LF probably produce them all the time and they carry nothing. Non-blank lines under the limit get a new CaptureView event before returning false. I could have reused LineRejected, but that would mix up filter matches with truncated input. A separate event lets the headless output print "too short:" through PrintableLine, so control bytes come out escaped.

The base class gets a no-op default, so the window view needs no change. HeadlessView overrides it to print, and the test RecordingView collects the lines in a tooShort vector. The capture test should feed a blank line, a whitespace-only line, a line just under the limit (k18), a line with a control byte, and a valid line (k19). It then checks that only k19 is stored and that tooShort holds exactly the two short lines, in order. A headless text test should check the escaped output.